Several test files no longer match the formatting the project's style tool produces, and every run of the formatter over the tree rewrites them. This makes unrelated changes noisy. The test sources should match what the formatter emits, with no change to behaviour: brace-initialised case tables, wrapped continuation arguments and closing namespace comments. Re-running the formatter should then change nothing.

The list-view test holds a vector of Move entries, one per line, indented with two tabs. The file ends with "}  // namespace", with two spaces before the comment. The formatter's output differs on three points. It indents brace-initialiser elements with a tab plus spaces. It packs short initialisers two to a line when they fit the column limit, which is why the mouse-move table goes from nine lines to five. It also wants a single space before a trailing comment. I am applying that output as it is, not hand-tuning the layout, so that later runs are stable. Hand-tuning would just be undone by the next run. The other test files change the same way: the picture-button constructor's wrapped argument is aligned, the face and placement case tables are reindented, and their namespace comments are tightened. They go in together so the tree is consistent.

The packing changes only whitespace and line breaks. The order of the Move entries must stay exactly the same, because the loop feeds them to MouseMoved in sequence and the expected notifications depend on that order. The values must not change either: Middle(n), below, the transit codes and the expected index lists. I'll check the packed rows against the old list by eye. The existing tests are the check, and they should pass unchanged. No new test is needed, since nothing observable changes.